The "without alpha" mode-decode test currently runs for every valid PNG suite file and skips at runtime every file whose colour type has no alpha channel. The test output fills with skip entries that carry no information, and it is hard to see which files the test really checks. The test should be parameterised only over the suite files that actually carry an alpha channel, so that every instance that runs is a meaningful check.

Right now `ModeDecodeWithoutAlphaModeDropsOnlyTheAlphaChannel` belongs to `PngSuiteTest`, which is instantiated over `suite_files(false)`. At the top of its body it reads the file and calls `GTEST_SKIP()` when `(file[25] & 4) == 0`. That byte is the IHDR colour type, and the bit with value 4 marks an alpha channel. So for most suite files the test reports a skip instead of a result. I want the filtering to happen when the parameter set is built, not inside the test body. I'll give this test its own fixture, `PngAlphaSuiteTest`, and instantiate it from a helper, `alpha_files()`. The helper walks `suite_files(false)`, reads each file, and keeps only the names where `read_file(...)[25] & 4` is non-zero.

This way `PngSuiteTest` keeps its instantiation and name generator unchanged, and the alpha suite reuses the same name lambda that strips the `.png` suffix. The helper reads every file once when googletest evaluates the parameter generator at test registration. That is probably acceptable because the other tests already read these files. The check uses the same bit as the old skip, so the set of files actually exercised does not change; only the skip entries disappear. The rest of the test body stays as it is, and the body no longer needs the guard. I should confirm that the alpha suite's generated names don't clash with the `Suite` prefix used by the other instantiations. They shouldn't, because the fixture names differ.